The array reports the wrong size when several members sit on the same file system, as the demo's volumes (folders on one disk) do. Total space comes out as if each member were its own disk, and the space already used is counted once per member. On a disk more than two-thirds full, the array shows nothing free at all. Each file system should count once, whatever the number of members on it. The figures for members on disks of their own should stay as they are, so users see the space the array can really hold.

Today `Capacity` walks the members that have a drive letter and a readable volume. It takes the smallest volume total among them and adds up each volume's used bytes. It then multiplies that smallest total by the number of counted members, less one when the array has more than two members. With three members that are folders on one file system, this gives two times the disk's size, minus three times its use. That is double the total, and the free space hits zero once the disk is over two-thirds full. The cause is that members are treated as independent storage even when they share one.

I want to group members by the file system they live on, using a device id from `platform::VolumeDevice`. Each file system then contributes one total and one used figure. If the id is unknown (0), I treat that member as a file system of its own, so old behaviour holds wherever the platform cannot tell. The parity member needs care. Its space holds no data only when its file system carries no data member. If parity shares a file system with a data member, nothing is subtracted for it. A missing parity member still costs one, as the present code already does for more than two members. I also cap the loop at `kSlots` so the slot index stays in range.

I could patch the counting inside `Capacity` itself. But the real volumes in a test all share one file system, so only that one case could be tested there. Instead I split the arithmetic into a static `CapacityOf` that takes a list of `MemberSpace` records: slot, device, total and free. `Capacity` only gathers those records and passes them on with `memberCount()` and `paritySlot()`. The header needs the struct and the declaration.

The existing test expects two data members of the volume's size, which is the wrong answer, so it has to change. It should expect the single file system's total, with free space near the volume's free space, allowing some slack for other programs writing meanwhile. A table-driven test of `CapacityOf` should then pin down several cases: three separate disks, one smaller disk, the parity disk missing, two members with no parity, unknown devices, nearly full disks clamped to zero, everything on one file system, data shared with parity alone, parity beside data, and two members sharing one file system.